Working out who jumps next in a vertical jumping event does too much repeated work. Each question about the order (lowest active height, whether the height is new, fewest attempts, first row due) reads and parses every athlete's series again from the table. To find who should get ready next, the whole table is copied and a failure is written into it. The answer should stay the same, but the series should be read once per lookup. The effect of one extra failure should be worked out without building a changed copy of the table, so that the order is cheap to recompute after every attempt.

Today LavasteAktiveHoyde, ErNyHoyde, FaerrastForsok and ForsteVed each take the Table and loop over rows 1 to rowCount. Per row they call serieAv and SisteGruppe, and ErNyHoyde also calls HarMerke, while the other three also check erAktiv per row. KvenSkalHoppeNr calls several of these in a row, so each series is parsed several times. To find Gjerklarnr it then calls medRiv, which copies the Table, appends an 'x' to the due row's series with leggTilMerke, and runs the whole pipeline again on the copy. KvenSkalHoppeOmhoppNr does the same with its copy.

The cause is that the helpers only know how to ask the table. I want to read each row once into a small per-row state: whether it is active, whether the series has any group at all, the last group's height and mark count, and whether the series has any mark. The four helpers then work on a list of those states. "The same table with one more failure" becomes a cheap transformation of that list: the due row's last group gets one more mark and its "has a mark" flag is set. I prefer this to caching inside the existing Table-based functions or making medRiv cheaper. Either way would keep string edits and a full re-parse for every "who is next" question. The state list is already exactly what the decisions look at.

Edge cases matter here. Row numbers stay 1-based at the interface, so ForsteVed must return i + 1 for list index i, and 0 still means nobody. The failure helper must ignore a row number below 1 or beyond the list. ForsteVed in the re-jump path can return 0, and that must not crash. A series with no group should not gain a phantom group, so the failure only counts when the row has one. I also need to confirm that the active flag, which is read once from the original table, matches what erAktiv would have said on the old modified copy. If erAktiv depends on the series, a third failure could change it. The series walkers SisteGruppe and AntalGrupper should avoid building a full group list, since they now run for every row on every lookup.

Callers must change. The order file builds the state list once in KvenSkalHoppeNr and KvenSkalHoppeOmhoppNr and passes it to forsteIRekkja, which drops medRiv and its store include. I keep a Table overload of LavasteAktiveHoyde, since existing tests call it with a table and other code probably does too. The remaining callers of the other three helpers need a look.

The tests should move to the list-based signatures with the same expected values: FaerrastForsok 0 and 3, ForsteVed 2, 1 and 5 (the last active row when none matches), and the ErNyHoyde cases. They should also pin the failure step. After a failure for row 2 in the sample table, the fewest attempts at 125 becomes 1 and the first row due with one attempt is row 1.